The bad-input test's expected record ignores the encoding each document is read as. Rendering to text now depends on that encoding, because documents may be UTF-8 and not only Windows-1252. Until the test accounts for this, its expectations can disagree with what the CLI renders. The test should compare against the record as it is actually read, encoding included, and against the exact bytes the text export writes.

Today the loop over bad documents builds `expected` as a const record straight from `RecordWith(c.values)`. It then compares the CLI's txt render against `JoinLines(BuildTextReadme(expected))`. Now that documents can be UTF-8 as well as Windows-1252, the record carries an `encoding`. `RecordWith` leaves it at its default, so `ExpectRecord` can fail whenever the bytes read as UTF-8. The text output probably depends on that encoding too. I make `expected` mutable and set `expected.encoding` from `DetectDocumentEncoding(ReadFile(path))`. That keeps the record matching what `ProjectFromBytes` produces without listing an encoding in each case entry.

For the render I compare against `TextReadmeBytes(expected)`, not the joined line list. That function is probably the text-format counterpart of `HtmlReadmeBytes`, giving the bytes exactly as written to a file. Using it pins the test to the bytes the CLI emits, not to a reconstruction that might encode differently. The failing-render branch, which expects empty output, stays as it is.